The two crop-aspect helpers, the display label and the numeric ratio, each spell out every case in a long switch that repeats the same six-way structure. The code should be more compact and easier to scan, ideally with each mapping readable at a glance. Behaviour must not change: every aspect keeps its current label and ratio, and "Free" stays localized with no ratio.

Right now `label(CropAspect)` and `cropAspectRatio` each switch over `free`, `square`, `r4x3`, `r3x4`, `r16x9` and `r9x16`. Each has a fallback after the switch, returning an empty string or `std::nullopt`. Only `free` is special: its label goes through `L10n::text("Free")` and it has no ratio. The other five map to fixed strings and fixed doubles. I plan to handle `free` with an early return and look the rest up in a static constexpr `std::array` indexed by `std::size_t(aspect)`. Index 0 holds a placeholder that is never read. This matches the broader move toward tighter, table-like code elsewhere, such as the `std::ranges::find` cleanups.

The catch is that the index only works if the enumerators are numbered 0 through 5 in declaration order with no explicit values. I still need to check the enum definition for that, and leave a comment saying the tables follow declaration order. I also lose the old fallback for out-of-range values and the compiler's missing-case warning on switches. Adding a seventh aspect now means updating both arrays by hand. I need to confirm `<array>` is reachable from this file. A test should check every case's label and ratio, including `free` giving the localized "Free" and `std::nullopt`, and that `r4x3` and `r16x9` still equal 4.0/3.0 and 16.0/9.0.